Media timestamps and durations are plain 64-bit integers today, so a count of ticks is easy to mix up with a frame number, a sample count or a byte offset, and nothing catches it at compile time. We want times and durations carried as a distinct tick type that a bare integer can't silently become. The sink writer tests, the encoding benchmark, the test-clip writer and the source reader should all pass tick values explicitly, and their arithmetic on times should keep producing the same values as before.

Right now av::Ticks is effectively an integer, so this test file writes things like sample_from_bytes(picture, 0, 333'333) and builds durations with copy-initialisation from an integer expression, as in write_noise, where duration is av::kTicksPerSecond * ratio.second / ratio.first. Once Ticks becomes a wrapper whose construction from a raw integer is explicit, every one of those call sites stops compiling. That is the point: a literal like 333'333 should only become a time when someone says so.

In this file I'll switch write_noise's duration to brace initialisation, av::Ticks{...}, and wrap every literal handed to sample_from_bytes. In SamplesAreRefusedOutsideWriting the same 333'333 frame length appears three times, so I'll name it once as a local frame of type av::Ticks and reuse it. The too-short call then needs av::Ticks{0} and av::Ticks{1} and no longer fits on one line. In AFileThatTakesNoMoreIsAFailureNotACopy I'll build the sample on a separate line before the if, wrapping i * 333'333 so the multiplication still happens in integers before it becomes a tick value. I could have added implicit conversions to avoid touching call sites, but that would throw away the whole benefit.

The same work is needed elsewhere. The source reader's frame_duration_ticks should return Ticks and wrap av_rescale's result and the 30 fps fallback. Its drain_graph and take_picture locals should become Ticks. In take_sound, the resampler delay that swr_get_delay returns is a raw integer and has to be wrapped before it is subtracted. The test-clip layout's frame_duration becomes Ticks, and its sound times need the integer arithmetic done first and wrapped afterwards. Where a test compares against a plain number, it can read .value. The wrapper probably needs to support equality, addition, subtraction and scaling by an integer, since 119 * layout.frame_duration and time + duration are already in use.

This should change no behaviour, so the existing tests are the check. Repeated times are still moved on rather than refused, too-short samples and samples written before begin_writing are still rejected, a second finalize is still refused, and ffprobe reads back the same results. SampleFromBytesCopiesThem should now compare time() and duration() against Ticks values. The clean build is itself the main evidence that no raw integer reaches a time parameter unwrapped.